The test checking that a layer-only redraw leaves the same picture as a full redraw does not check what it claims. It compares two fresh renderings of the widget rather than what the window actually displays after each redraw. A stale or partly repainted window therefore still passes. The test should compare the pixels really on screen.

Right now ALayerRedrawLeavesThePictureAFullRedrawDraws captures both images with chart.GetWidget()->grab(). That call renders the widget anew into a pixmap by running its paint path again. So the "layered" image is not the result left behind by the RawTick-driven partial repaints. It is whatever a repaint produces at that moment, which probably looks much like the full redraw. A bug where the layer redraw leaves stale pixels outside the invalidated band would go unnoticed. The assertion that the full-redraw count is unchanged confirms only the layer was redrawn, but the image doesn't reflect that.

I'll add a small helper that grabs the window's existing pixels through the widget's QScreen, using grabWindow on the widget's winId. Then neither capture triggers a repaint, and this needs the QScreen include. I use it for both captures so the comparison stays like for like. The size equality assertion still guards the pixel loop, though screen scaling could affect grab size, so it's worth watching. The test should pin down that the displayed pixels after layer redraws match those after InvalidateAll.